Output names already taken by folders should be treated as taken even when the folder is read-only. Today the naming tests cover ordinary folders and read-only files, but not a folder nobody may write. Such a folder must never be overwritten or reused, and the next free numbered name should be chosen. Tests should lock this in.

In the MakeUniqueName test table, a "readOnly" entry gets mode 0444. That mode fits files. A folder entry, written with a trailing slash like "x.jpg/", would then lose its search bit as well as its write bit. That is not what a read-only folder means, and it could hide whether the name check really looks at existence or only at writability. The loop needs to tell the two apart. Entries ending in '/' get 0555, readable and enterable but not writable, and everything else keeps 0444.

I want two cases. In the first, the wanted name itself is a read-only folder, so "x.jpg" must give way to "x(1).jpg". In the second, "x.jpg" is a plain file and "x(1).jpg" is a read-only folder, so the search has to skip the folder and land on "x(2).jpg". This pins down that a folder counts as taken no matter what its permissions say. The fault test in another file adds the same situation end to end. It expects "b(1).jpg" to be written, the 0555 folder to stay empty, and the -ov run to fail rather than write into the folder.